Assembling the periodic gamma matrix and its gradient is slow for larger cells. Today each atom pair does its own complete Ewald summation, a short-range lattice sum plus the real- and reciprocal-space sums, and each of them re-walks the lattice shells independently. Most of that work repeats from pair to pair. The aim is to build the periodic gamma matrix and its gradient in less time, with results that match the current per-pair sums within the existing tolerance. Non-convergence should still stop the program with the same error messages.

Right now gammamatrix builds one EwaldCell from latvec and then loops over the lower triangle (i from 1 to nn, k up to i). For every pair it calls shortrange plus phi on the difference vector, with ewald_const::gamma_tol. gammamatrix1 works the same way for i from 2 up, k up to min(i-1, kmax): it sums shortrange1 and phi1 and passes the total to store. Every call walks the shells again and checks convergence by itself. So the shell setup, the image generation and the erfc evaluation are all repeated once for every pair. Because the cell is already shared, the remaining cost lies in those per-pair walks.

I want one object that owns the cell and the tolerance and computes the whole set of pair sums in one pass. It would cut each shell down to the images near a given point, using fractional coordinates and plane spacings taken from the reciprocal basis. Then the short-range sum skips far images and the work is shared across pairs. The two functions shrink to a single call each, and their signatures stay the same.

A shell check can no longer abort in the middle of a batch, so the convergence helper has to record where each sum ended and whether it converged. The stop then happens afterwards with the old message for that sum, through one place that maps the sum kind to its text. Things to watch: the i==k diagonal, the kmax bound, and the k-before-i sign order in the gradient's difference. Tests should compare the new matrix and gradient against the old per-pair shortrange/phi results on skewed and small cells, where some atoms sit near the cell faces. They should also check that each non-convergence case still stops with its original message.